Extraction reads the listed files one at a time through a single office suite, and scanning waits on every load. That is slow for long lists. I want reading to run ahead of the scanning, using several suites side by side when there are several. What the user sees must not change: the same results in the same order, one error report per failing file, the same summaries. A single-suite caller must keep working. Closing the window in the middle of a run must still end the program promptly and silently, even while a suite is busy loading a document.

Today `ExtractionRun` holds one `OfficeSuite&`. `start` loops from 1 to n, checks `host.ending()` before each file and throws `ReadStopped` when it is true. It then calls `processFile`. That function gets the path from `host.FileAt(i)`, announces it with `fileStarted`, and reads it synchronously with `suite_.readFile` into a `ScanningSink`. Each load therefore blocks the scan, and only one suite ever works. I'll hold a `SuitePool&` instead. The existing single-suite constructor wraps its suite in a pool the run owns, so callers that pass one suite keep working.

The loop moves into a new `readAll`. It builds a `ReadAhead` over the pool, the file count, a callback to `host.FileAt`, and configurable limits on how far reading may get ahead. `processFile` then takes its path from the reader, asks it for file i into the sink, and releases i afterwards. The release happens after the catch blocks, so a failed file also gives up what it holds. Because files are consumed strictly in order 1..n and each goes through the same sink and catch logic, results, reports and summaries should come out as before.

Stopping is the hard part. While the scan waits for a file, the run sits on the UI thread, so the wait callback calls `host.whileWaiting()` and throws `ReadStopped` once `ending()` turns true. If the reader were a plain local inside the try, unwinding would destroy it first. That would wait for reading threads that may be stuck in a load. So I declare it as a `std::optional` outside the try. On `ReadStopped` I abort the suites first, so any load in progress fails, then reset the reader, then shut the suites down, and rethrow. `start`'s existing handler still does the silent cleanup. `Form1::closeEvent` has to match: it aborts, and it shuts down only when no run is active, because a running extraction ends the suites itself. When the suites end right after the run, as in the CLI pool path, `suitesEndAfterRun` lets the reader leave the last documents open rather than close them.

Tests should pin down several things. With a pool of several suites and read-ahead limits, the host must see exactly the sequential order and content. A file that fails in the middle must give one report while the run goes on, and its slot must be released. Setting `ending()` during a wait must stop the run without a message, abort before the reader is torn down, and leave the suites shut down. The single-suite constructor should also still produce the same output.